Several notification and logging sources each carry their own hand-written helpers or inline shift expressions for reading and writing big-endian 16-, 32- and 64-bit values. This includes the speak action, the script action, the base action, the notification setup and the message log. Each copy is slightly different, and each is a place where a shift or cast mistake could quietly corrupt saved preferences. These should all use one shared big-endian helper, and the on-disk byte layout must stay exactly as it is.

In this file, CSpeakAction keeps a private Put32/Get32 pair in its anonymous namespace. It uses them to serialize mVoice.creator and mVoice.id as two big-endian 32-bit words, followed by the mVoiceValid byte in a 9-byte buffer. Reading takes the same two words back from an 8-byte buffer. Other files repeat the pattern in different forms. CMessageLog has its own Store16/32/64 and Load16/32/64. CAction builds length prefixes from braced shift lists. CNotificationSetup does the same for the action type header. CScriptAction hand-rolls the vRefNum/parID encoding. I'll include packets/BigEndian.h and call BigEndian::Store32/Load32 here, then delete the local helpers but keep ThrowIfError. A shared header is better than moving one file's copy into a common spot, because the packets code already works with big-endian data.

The layout has to stay byte-identical. That means the most significant byte comes first, at the same offsets 0 and 4, with the valid flag at byte 8. Existing saved action lists must still load after this. The callers in CScriptAction cast through SInt16/SInt32 for the signed fields, so negative vRefNum and parID values need to round-trip. It's worth checking that BigEndian's Load16 returns an unsigned type, so that the cast behaves the same as before. A test should round-trip a speak action with known creator/id values, assert the exact serialized bytes, and check that a known 4-byte type prefix decodes correctly.